When another program shortens or lengthens a file that Octile is showing, the view doesn't keep up. After the page is read again, the scroll range still fits the old length. Paging on can land on a page past the end that shows nothing. The address width stays as it was. An insert after the file was cut short fails with an I/O error, because the document still believes the old length. The view and the document should follow the file's real length whenever it is read again. Scrolling, paging, the caret and edits should then all work on the file as it is now.

Today the view lays itself out once, in OnInitialUpdate. That step sets extraDigits from the length, opens page_, and sets the scroll range. ReloadWindow only re-reads the bytes. The document measures its length only when RemeasureLength is called after an edit, so GetFileLength stays stale after an outside truncate. So the scroll maximum stays at 62 for a file cut to 100 bytes. When the page ends up past the end, ReloadWindow still moves the caret to the bottom row of the text area, even though the page has no valid bytes.

I'll have ReadBytes remeasure on every read. RemeasureLength will bump a lengthSerial_ counter only when the length really changes. The view records the serial it was laid out for, at open time. When ReloadWindow sees a different serial, it refits. I prefer a serial to storing and comparing the length. It follows the existing openSerial pattern, and it tells the view "something changed since your layout" without the view second-guessing the document. The refit recomputes the address digits and asks the host to recalculate the frame width only when they differ. It reopens page_ and keeps the current offset while it is still inside the file. Otherwise it falls back to the last line, or to 0 for an empty file. It then resets the scroll range and position and reads the page again, because its place or address width may have moved. The caret moves to the bottom row only when page_.valid is above zero.

FillRange also needs a fresh measurement. It clamps its end to the current length, and it fails with the I/O error when the start is at or past the end. Separately, I'm simplifying the marks handling. SaveMarks returns a bool, and LoadMarks reads its own section again. The test should use a real external truncate and check four things. The scroll maximum drops from 62 to 6, and the document reports 100. Paging on stays at offset 0. An insert at 60 now succeeds with no messages. A second test should pin the caret staying off the ruler when the page moves back.